Callers of the registry wrapper cannot learn how long a value is without guessing at a buffer size first. That makes variable-length values awkward to read. A size-only query is wanted. It should give back the type and the full length in the caller's own terms, UTF-8 on Windows, and copy nothing.

Right now QueryValueEx on the Registry interface always expects a buffer. The Win32 version sizes its UTF-16 scratch buffer from the caller's dataSize, so a caller that wants the length has to pass some guess. It then gets kErrorMoreData and a length back, which is clumsy. I will follow the native convention: a null `data` means "tell me the type and length". The interface comment has to say that nothing is copied and that the status is 0 whatever dataSize said. I am also rewording the class comment to say it is the Windows program's set of calls.

The Win32 side cannot just pass the native size through. That size counts UTF-16 bytes, while the caller counts UTF-8. So it first asks Windows for the raw size, sizes the buffer from that, reads and converts the whole value, then reports the converted length. If that first native query fails, its status and type are passed on. MemoryRegistry, now in the test namespace, needs the same early return. Tests should pin down that a null `data` gives success with the exact length even when dataSize is 0. They should also check that a missing value still fails.